Every time the PDF device writes a text it measures it twice: once when the PDF writer shows the text and moves its own pen, and again when the device advances X. The second pass repeats work on every text run in every document. The device should reuse the writer's measurement when that measurement is valid for it. X must still move exactly as it does on the recording device, for any font and any text.

Right now TPdfDeviceBase::WriteText calls PutText, which for TPdf goes to the writer's ShowText. ShowText sums the per-byte widths of the current font to move the writer's pen. Then WriteText adds TextWidth(text) to X, which walks the same bytes again. I plan to let the writer keep the integer sum it computes in ShowText and expose it along with the font metrics it used. The device then converts that sum to units with the same conversion it already uses for its own WidthSum. I expect this to match what TextWidth gives today, but I need to confirm that. The sum is only reusable when the writer measured with the same metrics record the device holds. If some font resolves to different metrics in the writer than in the device, TPdf falls back to its own WidthSum. I keep that choice behind a virtual on the base class, so other devices just draw and measure as before. Empty text still skips drawing and adds a width sum of zero.

The test runs TPdf and TRecordDevice side by side and requires their X to be equal after every write. The recorder measures every text itself. The test uses random bytes from 32 to 255 and several fonts, including symbol and non-core faces, which should exercise the fallback path. It also throws in occasional GotoXY calls, and it checks that the PDF file is still written.